ImportPatch only redirects a function when the target module imports it directly. When the module instead loads that function on its first call (a delay-loaded import), the constructor finds no slot, does nothing, and the test runs against the real function. Tests need the replacement to take effect for delay-loaded functions too, so that the code paths they exercise are really the patched ones.

Right now the constructor asks FindImportSlot for the named function in the module's import table. If it finds nothing, it returns with slot_ left null, and the destructor then has nothing to restore. A delay-loaded function never has a normal import slot. Its helper resolves it later through GetProcAddress. So my plan is this: when the direct lookup fails, patch the module's own kernel32.dll import of GetProcAddress and point it at a binding function. That function answers the replacement when the requested name matches, and passes every other request on to the real ::GetProcAddress. This reuses the existing slot, original_, and restore logic instead of walking the delay-load descriptors myself.

The names to compare against are held in globals, because a plain function pointer can carry no state. That means only one delayed patch can be active at a time. I also need to guard against ordinal lookups. A name pointer at or below 0xFFFF is an ordinal, so I must skip strcmp for it. The destructor clears g_delayedFunction.

A test should pin down two things. First, a delay-loaded function of a module really gets the replacement. Second, other GetProcAddress lookups from that module are unaffected. Probably the test also needs a helper DLL that delay-loads something, which is worth checking.